The fuzz corpus replay tests today only cover the existing harness inputs, such as manifests. The newer fuzz targets for problem JSON parsing, lint checking, and the C interface have saved corpora that nothing replays in the normal test suite. A regression in those surfaces can therefore slip through until someone reruns the fuzzers. Every saved input for these surfaces should be replayed on each test run, and any broken promise should be reported per file.

The corpus test file already has a pattern. It collects files from a named corpus directory, requires a minimum count so an empty or misplaced directory cannot pass silently, and runs each file through a harness check. That check returns an empty string on success or a description of the violated promise, and the test tags any failure with the filename. The manifest test follows this shape, using a Scratch and a shared object. The fuzz targets for problem JSON, lint, and the C API probably expose their invariant checks from a separate surface harness header. So I include that header, probably SurfaceHarness.h, and add one test per corpus, named ProblemJson, Lint, and CApi.

Reusing the fuzz targets' own check functions keeps the replay and the fuzzers asserting exactly the same invariants. Reimplementing assertions in the test would let the two drift apart. The JSON and C API checks take raw bytes plus a size, so they go through bytesOf. The lint check takes a Scratch and the file contents as a string, so one Scratch is built once per test. Each test should require at least 10 files, as the existing manifest test does, so a missing corpus directory fails loudly. The corpus directories and their seed files need to exist with enough entries. The harness header needs to be on the test target's build path, which still needs a look.